The overlay's image sources name their data members with an `m_` prefix (`m_style`, `m_pixels`, `m_face` and so on). Other code in the project uses a trailing underscore for members, so the overlay code reads inconsistently next to it. I want the text image source and its FreeType face wrapper, along with the matching header, the picture source and the overlay layer, to use the trailing-underscore convention. Behaviour must not change: the same rendering, sizes, lock and validity handling, and log messages. This is a clean-up so the code reads uniformly and is easier to maintain.

This file defines a small `Face` class that owns an `FT_Library` and an `FT_Face`. Its destructor frees each one only if it was set. `Open` initialises FreeType and opens the face. `SetCellHeight` requests a real-dimension size, and `MeasureWidth` sums the hinted advances. `TextImageSource` keeps its style, box size, validity and lock flags, the RGBA pixel buffer and the reported sizes in members that all carry an `m_` prefix. `GetImage` renders only when the image is neither valid nor locked, then sets the lock. `Render` shrinks the cell until the text fits the box and draws the underline and strike-out. It then expands the coverage bytes into white RGBA with the coverage as alpha.

Nothing in this logic is broken. The problem is the naming. The `m_` prefix does not match the trailing-underscore style the project otherwise prefers, so I am renaming every member to that style. I keep the rest of each name as it is: `m_boxWidth` becomes `boxWidth_`, `m_bytesPerPixel` becomes `bytesPerPixel_`, `m_face` becomes `face_`. A plain suffix swap keeps the rename mechanical and easy to review. I could also drop the prefix and qualify uses with `this->`, or rename to fuller words, but either would spread the edit well beyond a convention fix and make the change harder to verify by eye.

The main risk is name collisions, because the accessors and `Render` already use bare names. `GetImage` takes out-parameters called `width`, `height`, `bytesPerPixel`, `textWidth` and `textHeight`. `Render` has locals `width`, `height` and `textWidth` and a loop variable `cell`. With the trailing underscore the members stay distinct: `width = width_` and `textWidth_ = textWidth` each read from and write to the right place. I have to check every assignment, including the chained `width_ = height_ = textWidth_ = textHeight_ = 0` reset at the top of `Render`, so that no member turns into a self-assignment of a parameter or local. In `Face`, `Get()` keeps its name and now returns `face_`. The destructor's null checks on `face_` and `library_` stay in the same order, so the face is still released before the library.

The header for `TextImageSource` has to change in the same step. It declares the private members with their defaults (`bytesPerPixel_` of 4, a 512 by 512 box), and its inline `UnlockImage`, `IsValid` and `Style` refer to the renamed members. The picture image source gets the same treatment across `SetFile`, `GetImage` and `Load`, including `maxSize_` and the `decodes_` counter. So does the overlay layer, with its host channel, containers, rings and shared effects, in its constructor, destructor and `ReadInt`/`ReadDouble`. There is probably a header for each of those as well, and I still need to look for any test or friend code that reaches into these members by their old names.

Because only identifiers change, I don't expect any difference in the printed messages, such as "Text image: no font for", or in the sizes and pixels produced. The shrink loop and the clipping to `kMinTextCellHeight` are untouched. After the rename a search for `m_` in these files should find nothing.

A test should confirm that behaviour holds across the rename. A second `GetImage` call while locked must not re-render, and `UnlockImage` followed by `SetStyle` must lead to a fresh render. An empty text or a box under one pixel must return a null pointer with all sizes zero. A normal render must report `bytesPerPixel` as 4 and a text height no larger than the image height. The picture source should still count exactly one decode per load.